The layering between the UI toolkit layer and the application layer is tangled. The ui platform code reaches up into the main menu just to turn the open-dialog filter into a Qt name filter. The shell that wires the whole program together sits in the ui namespace even though it drives application windows. Dependencies should point one way only: the ui layer should not need anything from the application layer, and the shell should belong with the application code.

Right now QtPlatform::openFile converts its "description|*.a;*.b" filter by calling MainMenu::toQtNameFilter. So ui/platform depends on app/main_menu, and the platform header includes app/message.h. Meanwhile ui::Shell builds MainMenuWindow, RoundRobinCreationWindow and RoundRobinWindow. It is an application-level coordinator living in the ui layer. The conversion itself is purely about Qt's dialog syntax: split at the first '|', replace ';' with spaces, and wrap the patterns in parentheses. A filter with no bar comes back unchanged. I could make the platform take an already-converted string, but the platform is the right owner of Qt-specific formatting. So I move toQtNameFilter into ladya::ui next to QtPlatform and declare it in the platform header. The MainMenu copy and its declaration go away, and message.h is taken from common/.

Shell moves to app/shell in namespace ladya. Its Platform references become ui::Platform, and it connects to ui::Window::closeRequested. main() and the main-menu window tests then use ladya::Shell. Other includes of the old shell header probably need a look too. The old MainMenu::toQtNameFilter test moves beside the window tests and calls ui::toQtNameFilter on MainMenu::OpenDialogFilter. It should still expect "Файлы турниров ( kr2, swz ) (*.kr2 *.swz)", which pins down that the behaviour survives the move.